The registry-backed key code, its hive store, the association validators and their tests have drifted from the project's formatter style. Case labels are packed onto one line with their bodies, constructor initializer lists are hand-wrapped, and several expressions are broken at spots the formatter would not choose. As a result a format check on these files fails, and any later edit picks up unrelated reformatting noise. Bring these files into line with the project's formatting without changing behaviour. Where a tiny helper duplicates one the project already has, such as lowercasing text or reading a whole file, use the shared one.

In this file the logic is already right. `mode_name`, `stored_size`, `registry_key::open` and the switches elsewhere put case labels and their return or assignment on one line. The first and third `registry_key` constructors list several members on one initializer line. A handful of long expressions are wrapped by hand. These are the ternary chains in `get_value` and `write_value`, the `find_key` comparison in `RegistryContainer::open`, the `get_value` test in `read_binary`, and the `delete_value` return. None of this fits what the formatter produces, so a format check over the file fails.

I see two options. I could adjust the formatter settings to accept short case labels on one line and packed initializers. Or I could reformat the code to match the settings the rest of the project already uses. The other files in this set get the same treatment. The type-name switch and the serializer switch in the hive code get split the same way, and the validator constructors and conditions get rewrapped. So the settings are the standard, and these files are the outliers. Reformatting is the consistent fix. It also means I run the formatter and take its output rather than tidying by hand.

Concretely, every case label goes on its own line with its statement indented under it. The `break` in the reading/deleting branch of `open` gets its own line too. Initializer lists put one member per line once they no longer fit on one. The long comparisons are rewrapped where the formatter breaks them. One example is the `find_key(...) == registry::error_success` assignment, which now starts on a continuation line after `m_open =`. The alignment of the `?` columns in `get_value` and `write_value` is whatever the formatter emits. I will not tune it by hand, because a hand fix would just be undone on the next run.

The important edge case is that nothing semantic moves. Every expression keeps the same operands and the same operator grouping. The ternary chains still check `registry_nothing` first, then the mode permission, then make the real call. The `!m_open ||` short-circuit in `read_binary` and the `m_open &&` in `delete_value` keep their order. No switch gains or loses a fallthrough. `registry_reading` still falls into `registry_deleting` in `open`, and `value_type::none` still breaks out to the trailing `return 0` in `stored_size`. I will re-read each switch after formatting to confirm that.

Alongside this, the hive code carries its own `lower` helper and the association test carries its own `read_file`. Both duplicate shared helpers, probably `fold_case` and `file_text`, so I will switch the callers to those and drop the local copies. The case folding in `parse_hive` and `machine_guid` needs a quick check. The shared helper must fold ASCII the same way, because tree keys and the hex check in `machine_guid` depend on lower-case output. Once `read_file` is gone I also need to check whether its stream headers are still needed. The hive code's `<sstream>` include goes in the same cleanup.

For testing there is no new behaviour to pin down. The existing association tests should pass unchanged, including the repair and broken-location cases. The desktop entry text read through the shared file helper must still contain the `Exec=` and `MimeType=` lines. The real guard is the format check itself: running the formatter over these files afterwards should produce no changes.